Moving through the folder tree in the space lens view model does not notify consistently. When the navigation path change is announced, the folder on show and the focus may still belong to the previous place. Each entry point (picking a location, installing a freshly scanned tree, drilling into a folder, going up, jumping to a breadcrumb) fires its notifications in a different order, and picking a location does not clear the focus or refresh the queued ids at all. Every move should leave the path, the current folder and the cleared focus settled before any listener hears of it, whichever way the user navigated.

Today setPath stores the path and emits navigationPathChanged right away. Each caller then sets m_current, emits currentNodeChanged, calls clearFocus and updateQueuedIds, each in its own order. A slot on navigationPathChanged therefore reads a stale current node and a focus that has not been cleared yet. installTree is inconsistent in another way: it emits treeChanged before the current node or path exist, and currentNodeChanged before the path. selectLocation resets m_current and emits currentNodeChanged before clearing the path, and it never calls clearFocus or updateQueuedIds. navigateTo emits currentNodeChanged every time, while navigateUp and navigateToPathIndex emit it only when sameNode says the node differs.

The cause is that "where am I" lives in three pieces of state but only one of them is updated together with its signal. I want a single navigate(path) that replaces setPath. It stores the path, takes the current node from the path's last entry (nullopt when the path is empty), compares it with the old one using sameNode, assigns it, clears the focus, and only then emits navigationPathChanged and, if the node differs, currentNodeChanged. After that it calls updateQueuedIds. All five callers shrink to building a path and calling navigate. I could have kept setPath and just reordered each caller, but that keeps the duplication that produced the drift in the first place. Deriving m_current from the path also rules out the two ever disagreeing.

Some edge cases need care. navigationPathChanged must still fire when the new path holds the same nodes as before, for example a cut back to the last crumb, so I keep that emission unconditional. In selectLocation, navigate({}) with no current node already set finds nullopt equal to nullopt and stays quiet, which matches the old hadCurrent check. In installTree, I call navigate({root}) before treeChanged so tree listeners see a settled path. selectLocation now also gets clearFocus and updateQueuedIds while m_root is empty. I still need to check that updateQueuedIds copes with no current node. The header declaration changes from setPath to navigate, with a short comment.

A test should connect to navigationPathChanged and check that the current node and the cleared focus are already in place inside the slot, for each entry point. It should also check that currentNodeChanged fires only when the folder actually changes, that navigationPathChanged still fires on a breadcrumb jump to the last crumb, and that after selectLocation the current node is empty and the focus is cleared.